The ALSA error-logging code does not match the project's formatting style. The loader lambda in `alsa()`, the `logAlsaError` declaration with its misaligned continuation line, and the `Log` call are all wrapped by hand and inconsistently. This block should be reformatted to match the style the project's formatter produces, with no change in behavior, so that later edits to it yield clean, minimal diffs.

Right now `alsa()` calls `loadOnce<AlsaFunctions>` with the lambda's second parameter pushed far right, under its first parameter. The `logAlsaError` signature has the `[[gnu::format(printf, 5, 6)]]` attribute and the name on one overlong line, with the parameters continuing at an indentation that lines up with nothing. The `Log(fmt::format(...))` call breaks after `line` rather than where the column limit requires. This looks like hand wrapping that the formatter would rewrite. If I leave it, the next person to run the formatter mixes whitespace churn into a real change.

I will reflow only the whitespace. The library name list and the lambda move to their own line after `loadOnce<AlsaFunctions>(`. The return type and attributes stay on the first line and `logAlsaError` and its parameters go on the next. The format arguments refill up to the column limit. Tokens, the format string, the `printf` attribute indices and the null checks on `file`, `function` and `reason` must stay exactly as they are. A test has nothing new to check beyond confirming that the file still builds and that the formatter leaves it unchanged.